The lookup recognizer always consults the handwriting model before re-ranking candidates by stroke matching, even when the tuning asks for no model guesses. This makes it impossible to measure how well the stroke re-ranking does on its own, for example on real handwriting samples the model itself learned from. The matching and ranking of kanji-set characters is also tangled into the recognizer's internals, so it cannot easily be reused or tested apart from it. A tuning of zero model guesses should mean no model at all. Candidate results must stay exactly as they are today.

Today `Recognizer::Parts` carries three parallel structures built in `Load`. The `entries` vector holds each character's name and `Shape`. `by_name` maps names to entry positions. `by_stroke_count` buckets positions by shape size. `Candidates` then does all the work inline. It turns the model's guesses into a map of model scores for known names and builds a pool from those guesses plus every entry whose stroke count falls within `stroke_count_window` of the drawing's. It costs each pooled entry with `MatchCost`, subtracts `model_weight` times the model score where there is one, and partial-sorts to return the best `count` names. `Guess` always calls `model->Classify`, passing `tuning.model_guesses` through even when it is zero.

I need two things. The first is that a tuning with `model_guesses` at zero skips the model entirely, so a measurement can set it and see the re-ranking alone. That is cleanest as an early empty return at the top of `Guess`. It also makes `ModelCandidates` return nothing in that case, which is what zero guesses should mean. The second is to pull the name table, the stroke-count buckets and the ranking out into a small index type of their own. The recognizer then only feeds it decoded strokes, asks whether it holds a name, and hands it the drawing's shape, the model guesses and the tuning to rank. That keeps the recognizer about the model and stroke filtering, and the matching becomes something I can build and exercise without a model file. I could have left the ranking as a free function inside this file. But the buckets and the name map belong with the entries they index, so one type owning all three is more coherent than passing them around.

The ranking has to move over without any change in behaviour. That means the same pool: model-proposed entries first, then the stroke-count window, starting at zero when the drawing has fewer strokes than the window, capped by the highest bucket, and not adding an entry twice. It also means the same cost formula, the same partial sort on (cost, index) pairs so ties still break by load order, and the same truncation to `min(count, pool size)`. Duplicate names matter too. `by_name.emplace` kept the first entry for a name, and the index should too.

One behaviour sits at the boundary. `Load` used to skip records whose decoded strokes were empty. In the new version it only checks that decoding succeeded, so the index's add has to drop empty shapes itself. Otherwise an all-empty set would no longer report "has no characters", and zero-stroke entries would land in bucket zero. The emptiness check in `Load` changes to ask the index for its size.

Some includes go away along with the moved code: `unordered_map`, the stroke index and stroke match headers, and `Entry`. The new index header takes their place, and `algorithm` stays for the fitting helpers. The measuring tool probably relies on the zero-guess path through `SetTuning`. Other callers of the recognizer still need a look to confirm that nothing reached into `Parts`.

Tests should pin these down. `Candidates` on a fixed set and drawing must give the same ordered names as before. With `model_guesses` zero, `Candidates` must rank purely by match cost within the stroke-count window and `ModelCandidates` must return an empty list. A record with no strokes must be neither counted nor findable. A set made only of such records must fail to load with the existing message.